The SOCKS test helpers that launch a proxy, one running danted and one running the Perl socks server, each carry their own copy of the same lifecycle code. Each picks a free loopback port, keeps a temp directory, launches the child process with its log in that directory, waits up to ten seconds for the port to open, and exposes the port and a ready flag. Adding another proxy kind would mean a third copy. I want that shared behaviour written once, so each helper only states how its proxy is configured and launched. Test behaviour must not change.

Today DanteProxy and PerlProxy both hold a TqmTempDir, a port from testsupport::FreeTcpPort() set in the constructor's init list, an optional TqmChildProcess, and a ready flag. Each constructor emplaces the process with its argv, an empty environment vector and a log path under the temp dir, then sets ready_ from WaitForTcpPort(port_, 10s). Port() and Ready() are the same in both. Only the argv and the log file name differ, plus the danted config file that has to be written before launch.

I'll pull this into a small base class that owns the temp dir, the port, the process and the ready flag. It gives a protected Start(argv, logName) that launches and waits, and public Port() and Ready(). A free function would still leave each class holding four members. A template over the launch step seems heavier than needed for two helpers. Subclasses need the temp dir and port before they call Start. Danted writes its config into dir_ and embeds port_ in it, and Perl passes port_ on the command line. So dir_ and port_ are protected, and the process and ready flag stay private.

Order matters here. Once the port is a default member initializer in the base, it is set before any derived constructor body runs, so derived code can use it safely. Declaring dir_ before port_ matches the current order. The process is emplaced after the temp dir exists. It is declared after dir_, so it is destroyed first, and the child stops before its log directory is removed. That matches today's member order. Making port_ const documents that it never changes.

While I'm in PerlProxy, its credentials argument can be taken by const reference, since it is only copied into argv. Callers that pass a braced list or a vector still compile, though I should check the call sites. No test logic changes. The existing SocksThroughDante and Perl-based tests exercise both helpers, and they should keep passing with the same Ready() and Port() behaviour.